Writing a file for the user needs to cope with a chosen name that is not a regular file. If the name is a folder, a pipe, a device or a socket, the write must be refused. The user should get a plain message naming the path, such as "is a folder, not a file; it is not written." or "is not a regular file; it is not written.". Nothing there should change and no temporary file should be left behind. For example, a backup aimed at a device name and run as root must not swap the device for a regular file. A link to such a thing should still be replaced, as links already are.

The writer already replaces a link at the target rather than writing through it, and ReplacesALinkInsteadOfWritingThroughIt pins that down. What has no test is a target that is a folder, a pipe, a device or a socket. The danger runs two ways. A replace-by-rename can swap a device node or a folder for a regular file. A write that opens the target can block forever on a pipe with no reader. The new FileKind header gives a single way to tell these kinds apart, and notAFileMessage gives a single wording, so the writer can check the target's kind without following links and refuse early.

I want one parameterised test rather than four near-copies, with the kinds drawn from the shared special-file helper the start-up tests also use. Each case carries its expected message suffix: the folder gets its own wording, and the other three share "is not a regular file". Creating a device node or a socket may not be possible everywhere, so makeSpecialFile returns a reason and the case is skipped instead of failed. Because a pipe can hang the run, I wrap the body in a TimeBound of ten seconds, so a regression shows as a named failure and not a stuck suite.

The test should pin down three things. The returned message is the native-separator path followed by the exact suffix. The target's kind is the same before and after. No file matching ".tv-new" is left in the folder, which guards against a temporary written and abandoned. My kindOf helper reports a link as -1 and otherwise the followed kind, so any change of the target into or out of a link shows up.

The second half of the test covers the link edge case. A link pointing at the special file must not be refused, because links are replaced, not followed. So writing through link.txt returns an empty string, the link reads back "new", and the special target still has its old kind. That keeps the refusal check from following links, which would wrongly turn the link case into a refusal or, worse, write into the device. The writer itself probably still needs a look to make sure it checks the unfollowed kind before creating its temporary file.